The spreadsheet import and its report speak only English. The reasons a row is skipped, the UTF-16 warning, and every line of the import report are hard-coded English strings, some of them put together piece by piece. The rest of the writer is becoming translatable, and this part should be too. Every sentence a user reads here should be one whole message that a translator can render, numbers and paths included, and the singular and plural forms should stay separate. For an English user the wording should read as it does today.

Right now the spreadsheet code builds its user-facing text straight from English literals. whyNotAnEntry returns fixed strings for an unclosed quote, a missing key and a missing answer. For a stray value past the Key, Question and Answer columns, it joins a sentence start, std::to_string of the column and a closing parenthesis. importSpreadsheet puts an English UTF-16 warning into result.error. importReport is the worst case. It adds the count to " entry was" or " entries were" and then to a shared tail, does the same for skipped rows, and builds each skipped line from "  Row ", the number, ": ", the reason and ".". A translator cannot work with fragments like these. The sentence order is fixed in code, and the plural is chosen by gluing on a suffix.

The rest of the project is moving to platform::tr for messages and platform::fill for %1-style substitution. Form captions and dialog filters use trNoop, so they get marked without being translated at static-initialization time. I'll do the same here. Every literal becomes one complete sentence passed through tr, and any variable goes in as a numbered placeholder through fill. The column message becomes a single string ending in "(column %1)". "Imported from: %1" takes the path. Each skipped row becomes "Row %1: %2." with the row number and the reason, while the two-space indent stays outside the translated text as layout.

For the plurals I could keep the suffix trick and translate the two fragments separately. That would still leave the grammar and word order in code. Instead I keep the existing taken == 1 and skipped.size() == 1 tests and choose between two complete sentences, each with its own %1. This keeps a real plural mechanism out of this change. Languages with more than two plural forms will not be served perfectly, but every sentence is still whole. The English output should come out as it is now. It is worth checking that the spaces and the final period around the count and around "Row N: reason." match the old concatenation.

Functions that return std::optional<std::string> now return tr's result directly instead of wrapping a literal in std::string, which assumes tr returns a std::string. The UTF-16 message was split across two adjacent literals. Inside tr it must stay one concatenated literal so the catalog sees a single message. The reason from whyNotAnEntry is translated when it is produced and then dropped into the row message as %2. It must not be translated a second time. The reasons entryProblem returns for the typed-entry rule come from elsewhere, and I still need to check whether they are translated at their source.

Other callers change along the same lines. Form1's import handler builds "The file cannot be read: %1" with fill, its dialog filters and titles become trNoop constants translated at use, and chooseFor takes std::string. The form design table marks its captions with trNoop and translates them in addLabel and addButton. The translation header has to be included here.

Tests should pin the English text exactly. That covers a report with one entry and with several, one skipped row and several, the "Row N: reason." lines including the column number in the beyond-three-columns reason, the "Nothing was imported." path with the UTF-16 error, and "Every row of the file was taken." when nothing is skipped. That way any drift in spacing or punctuation from placeholder filling gets caught.